A source with more than one video or audio stream breaks the encoder. When one input carries two streams of the same kind, the second either fails the branch build with a "No such pad send_rtp_sink_0" error or, when inputs are chained, is left unlinked, so the decoder stops. Only the first stream of each kind should be sent. Later ones should be dropped quietly, with a one-line note on stderr, and playback should keep going. Interlaced video should be made progressive before encoding, since VP8 cannot code it. Every branch should also send to the address that was resolved once at startup.

Today `build_branch` looks at the kind of the new decoder pad and builds a video or an audio branch. When live-rate heads exist, it first tries `feed_existing_branch`, which links the pad to the head's sink. If that sink is already linked, it returns `std::nullopt` and nothing more happens. This covers the case of a later input carrying two audio tracks: the second pad stays unlinked. Without heads, a second video pad goes straight into `build_video_branch`. rtpbin then refuses a second request for session 0's send pad, and the whole call fails with `NoSuchPad`. Neither outcome is acceptable. An unlinked decoder pad returns "not-linked" and stops the decoder. A hard error tears down a stream that was otherwise fine.

Building a second branch is the wrong fix, because each kind has exactly one RTP session. Leaving the pad unlinked is also wrong. So I decode the extra stream into a `fakesink` and throw it away. Its properties matter. With `async` FALSE it does not hold the pipeline in preroll. With `sync` TRUE it does not pull the decoder ahead of the clock. I print "Ignoring a second video stream (only the first is sent)", or the audio wording, to stderr and flush it. The new elements are added after the `before` snapshot, so `sync_new_children` still brings the sink to the pipeline's state.

Two changes follow from this. `feed_existing_branch` has to tell the caller whether it actually linked, so it returns a `Result<bool>`. When the head is already taken, the call now falls through to the discard path instead of returning early. That only works if the kind's `video_rtp`/`audio_rtp` is set whenever a head exists, which is probably true but worth confirming. Second, the session description must not be rewritten for a discarded stream, so that write also checks that the stream was not sent already.

For interlacing, I read `interlace-mode` from the pad's caps. Any value other than "progressive" counts as interlaced. A missing field counts as progressive. `build_video_branch` takes that flag and puts a `deinterlace` right after the first `videoconvert`, which hands it a format it accepts. When heads exist, I always insert the deinterlacer, because a later input may be interlaced when the first was not. The deinterlacer passes progressive pictures through unchanged. The same function also prints the encoder thread-count line after the settings line.

For the address, `build_branch` gains a `host_address` parameter. When it is non-empty, it replaces `destination.host`, so a name is not resolved again for each branch. The callers still need a look to make sure they pass the address looked up at start.

The tests should pin down the following. After one video and one audio branch, a second audio pad and a second video pad both build without error. The captured stderr holds the two notes in order. Each extra pad's peer belongs to a `fakesink`. The element count is 12 + 8 + 2. The original `video_rtp` and `audio_rtp` are unchanged. Caps with `interlace-mode=mixed` give 13 branch elements, with the deinterlacer between the converter and the scaler. The old test that expected rtpbin to refuse a second video pad goes away. A thread-count test checks the encoder's `threads` property and the console text.